runAndReadStdout does not return when the child's output hits end of file. It waits for the child process to exit, so a child that closes its stdout and keeps running holds the caller for as long as it runs. The call should return once the output ends. The child must still be reaped when it finishes, so that no zombie is left.

Today, once the read loop sees end of file, runAndReadStdout closes fds[0] and then calls waitpid(pid, &status, 0) in a loop that retries on EINTR. That blocking wait is the problem. The output has already been read in full, and the status is thrown away anyway, but the caller still sits there until the child exits. Simply dropping the wait would leave a zombie. Switching to WNOHANG alone would have the same result whenever the child is still alive.

I'll make the wait a separate step. First, a non-blocking waitpid, retrying on EINTR. If it returns nonzero, the child was either reaped or is not ours to reap (an error such as ECHILD), so there is nothing more to do. If it returns zero, the child is still running, so I hand the blocking wait to a detached thread. That thread waits on that pid only, not on -1, so it cannot take another child's status. A SIGCHLD-based reaper would be more invasive.

This needs <thread>, and the build probably has to link with threads, which is worth checking. The test should run a shell that prints its pid, closes stdout and then sleeps. It should check two things: that the call returns well before the sleep ends, and that /proc/<pid>/stat disappears afterwards, which proves the child was collected.